A replace over a site with many pages is slower than it needs to be, for two reasons. When it finishes, it prunes older kept replaces, and removing thousands of files makes the end of every replace stall. Also, while planning, it reads and hashes every page, and the check just before each rename then reads the same page again. The replace should do each of these jobs only once and not make the user wait for pruning. It must still catch a page whose contents changed without its time changing, and it must still leave no excess kept replaces behind.

Right now the start step of `Replacement` sets up `store_` and returns true. Once the pages are done, `FinishKeeping` drops the pages that were held back from `kept_`, writes the manifest, and then calls `store_->Prune()` on the same thread. Page checking goes through `CheckPage`. It stats the page, holds it back as `SourceDeleted` or `SourceChanged` when the stamp no longer matches, and whenever the record has a hash it also calls `HashOf`. The planning pass calls it for every page, and the pass that moves each page calls it again right before the rename. So every page is read in full twice, and all of the pruning cost lands at the end.

I can start the prune as soon as the store is ready. The new replace is kept whole from that point, so the older ones it pushes over the limit can be removed already. I'll run `Prune` on a `std::jthread` that is a member, `pruning_`, so it works while pages are being replaced. `FinishKeeping` joins it before it writes the manifest, and it only calls `Prune` itself when no thread was started. Starting a thread can throw `std::system_error`. In that case I catch it and fall back to the old synchronous prune, so a lack of threads never fails the replace. The thread captures a raw pointer to the store. I'll declare `pruning_` as the last member so it is destroyed, and therefore joined, before `store_` and everything else it uses, even when the replace is abandoned without reaching `FinishKeeping`. `store_.reset()` happens only on the failure path, before any thread exists. I still need to check that `Prune` never touches the folder of the replace now running, and that it is safe to run alongside whatever writes the store does during the page loop. If either isn't true, this plan doesn't hold.

For the double read, I'll add a `Contents` argument to `CheckPage`. The planning call passes `Unread` and only compares stamps. The call right before the rename passes `Read` and still hashes. That final check is the one that matters for contents that change while the stamp stays the same, so nothing is lost. A page that changed in that way is simply planned and then held back at move time instead of at planning time. I prefer this over removing the hash from planning entirely, because it keeps a single check function with an explicit choice at each call site.

`FinishKeeping` still returns early when there is no store, and in that case no thread was started, so nothing is left unjoined. `<thread>` and `<system_error>` need to be included.

Tests should cover four things. First, a page whose contents change but whose stamp does not is still held back as `SourceChanged` and never renamed. Second, planning no longer reads page contents. Third, after a replace, the same older kept replaces are gone as before, and pruning runs exactly once whether or not the thread started. Fourth, a replace that is abandoned partway still leaves no pruning running after it is destroyed.